The RAID tools name the same hardware in several places: the Prometheus labels of `raidc metrics`, the JSON keys of the status and locate commands, and the health event text. Each place spells the names by hand, so they can drift apart, and users who join metrics with JSON output or events have to map one vocabulary onto another. The metrics labels (controller, logical and physical drive, enclosure, processor, fan, power supply, sensor) should come from the same naming the other tools use. `metrics` should also declare its `--output FILE` option to the common argument handling, as other commands declare theirs.

Today every visitor method of the metrics writer builds its label set from string literals. `controller` starts with `Labels("ctrl", c.index)` and `battery` with `Labels("ctrl", c)`. The drive methods add "ld" or "pd". The enclosure tree adds "enc", "proc", and then "fan", "psu" or "sensor". None of these strings is checked against anything. Elsewhere the project is moving device naming into a shared table in names.h: the health code now takes its event kind names and "where" text from `raidcnames::name(...)`, and `locate` takes its JSON device field from there too. The metrics labels are the one place still spelling names by hand, so they are the next to drift.

The fix is to read each label name from that table. `raidcnames::name(d)` returns an entry, and the health code already uses its `key` and `text` members, so this output wants a `label` member. I will add a small file-local helper, `label(Device)`, next to a `using raidcnames::Device`, so each call site reads `label(Device::Controller)` and not the full qualified expression. Another option is a local set of constexpr strings at the top of this file, as the health code once had its own name arrays. That would only move the duplication, not remove it, so I prefer the table.

Every device the writer visits needs an entry: Controller, LogicalDrive, PhysicalDrive, Enclosure, Processor, Fan, PowerSupply and Sensor. I still need to check that names.h has all eight and fills in the `label` field for each. A missing or empty label would give a malformed series, not a compile error. The battery keeps only the controller label, as it does now, so it needs no entry of its own here. The family names, the kFamilies table and the info labels such as "name", "vendor", "status" and "raid_level" stay as they are. This is about device position labels only.

One consequence is worth a comment in the change notes. If the table's label strings differ from the current literals, the series identities change, and dashboards or alert rules that select on the old labels will break. Whatever the table holds is now the contract, and it should follow Prometheus label naming: lowercase letters, digits and underscores. The health code's `key` values, for example `logical_drive`, suggest the table uses snake_case. That is only an inference, so the label column needs checking directly.

Separately, the `Register` entry for metrics gains an option spec, "output=". `locate` now passes "json" plus argument bounds in the same slot. So the registry probably lets each command declare which options it accepts, and the trailing "=" probably marks one that takes a value. Without it, the shared parser may not know that `--output` takes a FILE argument, and it may accept or reject options inconsistently across commands. I need to confirm how `cli.h` reads that string before relying on the "=" convention.

For tests, I want a scrape of a fixture tree, with a controller, a logical drive, a physical drive, a battery and an enclosure holding a processor, fan, power supply and sensor. Each series should carry exactly the labels from the table, in nesting order, with the right indices. A test should also assert that every `Device` entry the writer uses has a non-empty label that is a valid Prometheus label name. Finally, a CLI test should check that `metrics --output FILE` writes the file and that an unknown option is handled the same way as in other commands.